When the help viewer opened from a dialog outlives that dialog and changes parent, it is meant to keep its place on screen while the window manager places its new window. Nothing yet makes sure it stops there: if it keeps putting itself back, every drag by the user is undone and the window cannot be moved. The viewer should keep its place only during that first placing, then let go, so a later move by the user stays where it ends. This needs a test against the real window manager so the behaviour cannot quietly regress.

The existing test, HelpViewerKeepsItsPlaceThroughEveryChangeOfParent, pins one half of the behaviour: the viewer holds its position across a change of parent. It says nothing about when that holding ends. Whatever puts the viewer back probably reacts to move events in a short window after the window shows, and a bug that left that window open, or reopened it on every move, would pass the existing test while making the viewer impossible to drag. I want a second test that pins the other half.

The setup mirrors the real flow. I clear the UI hook with platform::setUi(nullptr) so the real help viewer and the dialog's own event loop run, wait for main_form to be exposed, then run a TStereoHMDlg. From a zero-delay timer inside its loop I click Button3, check that ShownViewer() gives a viewer whose parent is the dialog and that it gets exposed, and reject the dialog. After execDialog returns mrCancel, the viewer must have no parent and be exposed again; that is the change of parent whose placing the viewer guards.

The awkward part is timing. A drag in the first moment after the window shows is rightly treated as the manager's placing and undone, so a single drag right away could fail for the right reason. I do not want a fixed sleep, which is either flaky or slow. Instead I drag with MoveThroughWindowManager and repeat it every 100 ms from a QTimer, waiting up to kWindowSystemDeadlineMs for the frame's top-left to equal the wanted point. This relies on an undone move never being visible: the viewer puts itself back as it learns of the move, so reaching the wanted point means a drag truly stayed, not that the check caught a passing moment. I first assert the wanted point differs from where the viewer already is, or the wait would pass trivially. The failure message prints where the viewer stays.

Then the test checks that letting go is lasting: once one drag has stayed, a single later drag to another point must stay too, without retries. At the end I close the viewer, process events and restore platform::setUi(ui.get()) so later tests see the usual hook.